When the app opens a database it cannot write to, moving to another analysis fails with a database error, as if the user had tried to change data. Where the user is should just be kept for the session. Real edits, such as setting the wheat price, must still be refused with an error, and nothing may reach the file.

Today the store offers `motivoSinEscritura()`, which returns why writing is impossible, or an empty string when it is possible. Every setter on the state table writes straight through to the database. So `tabEstado.setAnalisisId` throws `store::ErrorBD` on a read-only base, just like a genuine edit does. I want two kinds of write. Position fields like the analysis id fall back to memory when the base cannot be written. User changes like `setPrecioTrigo` still throw. To choose between them cheaply, the store should run the check once and remember the answer. Then a separate predicate reports it, and the setters can ask without probing the file on every navigation. I'll rename the checking call to something that says it re-examines the base, and add `soloLectura()` for the remembered answer. Two easier routes would each be worse. Catching the error inside `setAnalisisId` still makes a failed write attempt on every move. Silently dropping all writes would hide the user's edits.

The edge case is the state changing during a session. After `PRAGMA query_only = OFF`, a fresh check must come back empty and the flag must flip to false. The dialog test should pin that both ways. The main test should show that `analisisId()` keeps 7 in memory, that `setPrecioTrigo(250)` still throws, and that the file's bytes stay exactly as they were.